The game application still doesn't read the game's settings files at start-up. The game description, the system block and the player's USER.CFG are ignored, and tests have to poke fields such as the image-cache setting straight onto the object. The screen also isn't a real display device, so nothing composed on the screen canvas ever reaches the window. Start-up should load those settings and use them to drive the devices: the image cache, the draw setting, the window mode and the window-size presets. It should bind the default keys and present the composed canvas every frame. Failed start-ups should be cleaned up and reported, so a real game starts as its files describe.

Today `Configure` loads decoders, plug-ins and codecs and then returns 0 without reading any settings. That is why the existing tests set `app.imageCacheSetting = 1` and `app.extraSettingsB[5] = 7` by hand before `Run`. Once `Configure` returns the settings store's load result, that shortcut stops working. A test folder without settings files would probably stop the start with a settings code. So the fixture has to write a consistent set on every setup. That set is `script/VQ_APP.SYS`, `script/VQ_APP.INF` and `USER.CFG`, built from one `AppSettings` with save-folder mode 5, so the save folder is the game folder and nothing is written back. I give that helper an optional adjuster, so a test can tweak a byte and rewrite the files before it builds its app.

The two old tests become file-driven. The image-cache test sets boot byte 10 to 1 and checks that `app.imageCacheSetting` comes out as 1 and the cache stays disabled. The draw-setting test sets user byte 23, the last of the six further settings bytes, to 7 and expects `DrawSettingByte()` to be 7. This pins the mapping from file bytes to fields rather than just the fields.

For the display, the constructor installs a `DisplayScreenDevice` with a canvas creator from the scene library. I want a test that proves the pump presents it. A `SpriteGame` subclass adds two `ColorBox` sprites to the screen canvas after `CreateDevices`, with user byte 5 set to 2 so the canvas composes sprites. On the fourth frame the test grabs the headless presenter's last frame. It checks pixels inside red and blue, black outside, a frame at least 640×480, and a present count of at least 3. The subclass clears the main list in its destructor, because the boxes are members and would otherwise dangle when the base tears down.

Input comes next. After the device step, actions 0 to 5 should carry the keyboard codes 200, 208, 203, 205, then 28 and 156, then 1. Ctrl held at start must force screen mode 2 over a settings value of 1. I read Ctrl through the input source, so the test can fake it with `HeadlessInput` and `ScopedInputSource` and check both states in one loop. The screen-size presets read app-config byte 165. Preset 0 leaves the requested size at 0×0, 1 asks for 1024×576 and 2 for 800×450, all on a 1280×720 game set in the system block.

Teardown needs its own checks. `ReleaseDevices` with exit code 9 or 12 must zero user-block words 43 and 63, while codes 0 and 13 leave them alone. An `errorCode` of 1 or 2 shows the restore or mode-change failure message, owned by the desktop window, and any other value shows nothing. The test resets `errorCode` after each case so nothing leaks into the app's own destructor.

Two failure and wiring paths remain. If the input manager cannot make devices, the device step returns 1 and `Run` returns `kInitDevicesFailed` with the input-device message, and scripts never run, so `scriptResult` stays -1. A subclass forces this by installing a bare `InputManager` first. The transition runner must be the one on the display. Its screen's back surface and content rect should match the device, so the transition objects that scripts create draw where the device composes. The new includes cover the headless input, the canvas types and the settings types these tests use.